Exporting the web site currently reads every picture completely into memory before writing it to the output folder. With several worker threads, that means several large pictures in memory at once, up to the per-picture size limit each. The copy should instead stream from source to destination, in the kernel where possible, without changing any output bytes or the atomic write behaviour. Checking whether a picture lies inside the data directory also resolves every path, which is unnecessary work for the ordinary case. A picture that is a link pointing out of the catalogue must still stay out of the site.

Today each picture is a TSiteFile with CopyFrom set. The export loop calls ReadBoundedFile to pull the whole source into file.Bytes, capped at MaxPictureFileBytes. It then hands those bytes to WriteFileAtomically and afterwards swaps the string away. So every thread of ParallelFor can hold a full picture at once. WriteFileAtomically itself is sound: it opens the name with O_EXCL and O_NOFOLLOW when the name is free, and otherwise writes to an mkstemp file beside it and renames that into place. It also unlinks on failure. The problem is only that it accepts a finished buffer.

I want to keep that open, rename and cleanup logic exactly as it is and change only how the content gets in. So WriteFileAtomically becomes a template that takes a fill callable. The callable receives the descriptor and returns errno or 0. The old write loop moves into WriteAll, and WriteBytes wraps it for the pages, the CSS and the manifest. A separate copy routine with its own temp and rename handling would duplicate the part that is easiest to get wrong, so I don't want that.

The picture copy opens the source with O_NONBLOCK and O_NOCTTY, so a FIFO or device under a picture's name cannot stall a worker. It then uses fstat on the same descriptor to reject anything that is not a regular file (NotRegularFileError) or is larger than MaxPictureFileBytes (EFBIG). Both checks happen before any output file is created. Inside the fill, I try copy_file_range in large chunks first. If it fails before copying anything with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a 64 KiB read/WriteAll loop. If it fails after some bytes have already moved, I return the error. EINTR is retried in both loops. The copied counter is reset inside the fill and feeds the report's byte total. For generated files, that total stays the buffer size.

The containment check in Picture currently calls fs::canonical for every picture and keys FCopied by the canonical path. The paths come from the walk, which builds them from the data directory and its sign folder. Those paths can only leave the directory through a symbolic link; sign paths are already checked elsewhere. So Inside does an lstat and canonicalises only when the entry is a link, then applies Within against FRoot as before. I also look up FCopied before the containment check, keyed by the source path, so a picture reached from several places is still copied once under its first name.

The manifest write must switch to WriteBytes. I should probably confirm that NotRegularFileError is already known to FileErrorText, so the failure message reads sensibly. ReadBoundedFile may lose its last caller here, which is worth a look.

For tests, the hostile catalogue should make the index picture p_spis.jpg a symlink to ../outside.jpg. The export must then omit both p_spis.jpg and spis.html, and the menu must not mention spis.html. The file list elsewhere must stay the same. The existing byte-for-byte comparisons of p_1_1.jpg and the sign picture against their sources now exercise the streaming path. Ideally a test on a filesystem pair without copy_file_range support would cover the fallback too.